There is no way to tell how a run would scale with more workers. From the measured times of one single-worker run, I want the wall time a pool of any size would need, from 1 up to 256 workers, so that unit cutting and worker counts can be judged without extra hardware.

The pool can already report measured task times in the order tasks were handed out, as records of job, whether the task was a cut, and seconds. I plan to replay that list through a min-heap of worker free times. Each task takes the earliest free worker. A unit of a job cannot start before that job's cut has ended, so I keep a map from job to cut end time. I keep the given order and do not reorder or let later tasks jump ahead. That matches how the pool hands out work and keeps the model simple. A unit whose job has no recorded cut starts as soon as a worker is free. A worker count below 1 is treated as 1.

The declaration goes in the header next to the pool, the body needs a few extra standard includes, and the bench tool calls it for its scaling table. The test should pin down the two effects that matter. One is the dependency wait: a unit picked up early must still wait for its job's cut. The other is the earliest-free choice of worker. A small mixed list covers both. With one worker the result is the sum of all times. With two and three workers the expected values are worked out by hand. At three or more workers the result flattens out because units wait on the long cut, and 256 workers give the same result as four.